When equivalence classes are turned into rewrite rules, each rule is kept only if the source and destination unitaries agree in double precision, up to a 1e-9 tolerance and a global phase. That is a numerical guess, not a proof. A near-miss could slip in and silently corrupt optimised circuits. Rules should be admitted only when they are proven equal wherever that can be done.

Today `RuleSet::from_eccs` decides soundness with `same_operator(unitary(src, nq), unitary(r.dst, nq))`. That function fixes a phase and then compares entries within 1e-9. Whether a rule is actually right therefore depends on floating-point luck. There is an exact verifier, `exact::verify_equal`, which takes `CircuitView` sides. It decides exactly for built-in gates and otherwise numerically with a rigorous bound. I want rule admission to go through it.

I plan to put a small `sound(src, dst, nq)` helper in front of the rule check. It builds both sides with `Permut32::identity(nq)`, since the rule's qubits are already aligned, and keeps the rule only when `v.holds()`. The exact arithmetic has a size limit, so an `undecided` verdict falls back to the old `same_operator` comparison. The alternative is to drop such rules, but that would needlessly shrink the rule set for larger rules. Rules that fail still count toward `stats_.unsound`. A test should cover three cases. A rule off by a tiny phase or angle should now be rejected. A genuinely equal rule should still be kept. A rule too wide for the exact check should go through the fallback.